The test sources don't match the project's formatting rules. Several lines in the reference-comparison helper header run past the column limit, and the backslashes in the comparison macro don't sit on the column where the formatter places them. Other test files have the same kind of drift, including overlong lines and includes out of alphabetical order. I want the tests brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

Right now comparaReferencia builds two messages with QStringLiteral and .arg. The first reports a missing reference that has just been written. The second reports the first differing byte and ends with a hint to regenerate with ZUNEDI_UPDATE_REFERENCES=1. Both literals start on the same line as the call, so the lines are too long. The ZUNEDI_COMPARE_REFERENCE macro has its line-continuation backslashes aligned a couple of columns short of where the formatter puts them. None of this is a logic problem. It is layout that the formatter would rewrite.

The fix is to accept the formatter's output rather than rewrap by hand. The literals break after QStringLiteral( with the string on its own line. The adjacent string-literal concatenation stays as it is, so the message text is byte-for-byte unchanged. The .arg chains keep the same arguments in the same order. For the macro I only move the backslashes. Each line must still end in a backslash with nothing after it, or the macro breaks. Shortening the message wording would also satisfy the limit, but it would change output that people grep for, so I leave the words alone.

The other test files need the same treatment: reordered includes, wrapped QCOMPARE and GravaValor calls, and split newRow chains. Nothing to test beyond the existing suite. It should build and pass unchanged, and a formatter dry run over the tests should report nothing.